When a test file cannot be loaded, the user gets no explanation. A directory path does not even fail cleanly when opened. Loading should fail for a directory and report in plain words why it failed: missing file, directory, permission denied, a line over 1 GiB, or an OS error.

Right now TextLineReader::open returns false only when ::open fails. The fstat result is used only to set m_fileSize, which sizes the buffer and is reported by fileSize(): for anything that is not a regular file, m_fileSize becomes 0. A directory path therefore gets a descriptor and only fails later, on read. fill and skipPastLineFeed can also return false, either on a read error or when a pending line passes kMaxLineBytes. The caller gets a bare false in every case and cannot tell these apart. I want the reader to keep the cause in m_errorNumber, read through errorNumber(). It holds errno for open or read failures and EISDIR for a directory, which I now reject in open by closing the descriptor and returning false. It holds 0 for an over-long line.

Using errno rather than a new enum is the simpler choice, because the loader can turn it into text with std::generic_category. open must reset the value to 0 so that an earlier failure does not carry over. The over-long-line path sets it to 0 explicitly. The loader's loadNew has to change from returning bool to returning a result with a failure text. Tests should cover a directory (EISDIR), a missing path (ENOENT) and a line over the limit (0).